There is no end-to-end check that `--emails` on a command-line collect behaves right. When a batch is run with `--emails`, the e-mail pass should visit only the websites of the records that batch stored. Records an earlier search left in the same store must stay untouched. Each home page should be fetched once, and the final summary line should report how many addresses were found. Writing that test also means the batch-collect test setup has to be shared, since other end-to-end tests of the collect program need the same server, process launch and store checks.

Today this file defines the whole `BatchCollect` fixture inline. It copies the jqlite library into a temporary working directory and points `db` at `dwz.db` there. It runs a `TestServer` that answers `/maps` with the map page and `/search` with `mapsim` listings, and it can fail queries starting with "broken" when `failing` is set. It launches `CORVID_COLLECT_EXE` with an offscreen, proxy-free environment. Around that sit helpers: `collect`, `finish`, `waitForPages`, `expected`, `stored`, `expectStoreHolds` and `refetchCounts`, with the `Finished` result whose `summary()` is the last line of stdout. None of it can be reused outside this file, and the server serves no websites, so there is nothing for an e-mail pass to read.

My plan is to move the fixture and its helpers into a shared header under `e2e/` and keep this file's tests unchanged through a namespace using-directive and an alias that keeps the name `BatchCollect`. Keeping the alias means every existing `TEST_F(BatchCollect, …)` compiles as it is. I could copy the fixture into a second file instead, but it would drift, and the e-mail test needs the same server anyway. The shared fixture then has to grow a small website farm: `/site/N` pages the listings link to, a helper that says which address a given site URL should yield, and per-path fetch counters like the existing `refetches` map. I still need to check that the `mapsim` listings' site URLs point at those paths on the same server. Some listings have no site, and for those the test expects an empty e-mail.

For the new test, I seed the store before the run. I use `DBconn` with `initDB` and add one row titled "Not of this batch" whose `extras.query` is "an older search" and whose URL is a farm page, `/site/3`, so it would yield an address if it were visited. Then I run "bakery" with `--max-pages 2 --emails` and require exit code 0, printing stderr on failure. Every stored record whose query is not "bakery" must still have an empty email. Each bakery record must hold exactly the farm's address for its URL, or nothing when its URL is empty.

A few edge cases need care. The seeded row probably shares a URL with a bakery listing, so a careless pass could either skip that site as already seen or fetch it twice. Asserting that every farm path was fetched exactly once covers both. The pass could also find nothing at all and still satisfy the per-record checks trivially, so I require at least one bakery record with an address. The summary must end with "emails N", where N is that count, so the reported figure matches what was actually stored.

The seeded row uses the title-and-address rule, which fits the default the batch runs under. I also need to confirm that `StoredRecord` exposes `email` and `extras.query` through `RecordReader`, since the test reads both.

Beyond this file, the old fixture code has to live in the new header unchanged, including the 48-thread pool, the User-Agent check for the program's own requests and the `failing` flag, so the existing refetch and failure tests keep the same meaning. The build also needs the `e2e` include path for this test target.